The meal plan builder screen looks rough, especially in dark mode. The small symbol buttons (back arrow, add day, per-day controls, meal expand/collapse, delete) have different sizes and paddings, so the glyphs look cramped or off-centre. Some of them also lack a tooltip. The plan description box does not match the app's palette, and it shows no clear focus border. The nutrient progress bars use the default style and give no sign when a value goes over its target. The builder should look consistent in both light and dark themes, and a macro that is over target should stand out.

Right now every symbol button in the builder is put together by hand, each in its own way. The back arrow gets the ghost variant and an accessible name but no tooltip and no fixed size. The "+" for adding a day has a name and tooltip but is not a ghost button. The per-day small buttons and the meal toggle use a fixed width of 28 and leave the height to the style. The two "×" remove buttons are ghosts with names and tooltips but no size at all. So the same kind of control comes out different in different places, and the default padding squeezes single glyphs. Screen reader users also get tooltips on some buttons and not on others.

I'll pull this into one local helper, symbolButton(symbol, name, parent). It makes a ghost button at a fixed 30 by 30, clears the padding so the glyph sits centred, and sets both the accessible name and the tooltip from the same string. Every site then uses it: back, add day, the smallButton lambda in rebuildDays, the meal toggle, the meal delete and the item delete. The lambda in rebuildDays passes no parent, as it does now, because rowLayout->addWidget reparents the button anyway. The parent argument therefore has to default to nullptr. I could have added a new style variant in the global stylesheet instead, but that lives in another file. A helper keeps the sizing and the accessibility wiring together, and the accessibility part is what most needs to be consistent. The label-only "Add item" button keeps its normal look.

The description QPlainTextEdit needs palette-aware styling. A stylesheet set once would stay stuck on the theme that was active when it was built. So I'll wrap it in followAppearance, which probably re-runs the lambda when the appearance changes. The lambda reads appearance().palette() and sets the surface background, the text colour, a 1px border and a 2px focus border in p.focus, so keyboard focus is visible. The lambda captures this and writes to m_description. That is fine as long as followAppearance is tied to the widget's lifetime, which I should check.

For the progress bars, updateTotals already computes values and targets for each bar. I'll work out "over" as: a target exists, it is greater than zero, and the value is strictly above it. A missing target or a zero target never counts as over, and a value exactly equal to the target is not over. The chunk then uses palette.warning when over and palette.primary otherwise, on a surfaceAlt track. Since the colour comes from the palette at update time, a theme switch only restyles the bars on the next call to updateTotals. That is acceptable if totals are recomputed on a rebuild, but I need to confirm it.

Nothing outside this screen should need new code, apart from making sure the palette fields surface, surfaceAlt, text, border, focus, primary and warning all exist.

Testing comes in two parts. The Screenshot test should render the builder inside a styled "pageBackground" host widget, so the PNGs show the real page background in light and dark, and not a bare widget. Afterwards it must detach the builder from the layout so the stack-owned page does not delete it. Beyond screenshots, a test should check that the symbol buttons have a non-empty accessible name that equals the tooltip, and are 30 by 30. It should also check that a bar whose value is above a positive target picks up the warning colour, while one at exactly the target, or with no target, does not.